The communication queue source doesn't follow the project's agreed formatting, and neither do several neighbouring sources. Short functions sit on one line with their bodies. Trailing comments use two spaces before the slashes. Some calls and lambdas run past the column limit. Constructor initializer lists put the comma at the end of the line. A namespace close is followed by two blank lines. This makes the formatter report differences and clutters unrelated reviews with whitespace noise. The file should match the shared style exactly, with no change in behaviour, so that later edits show only real changes.

The queue code works as intended, so nothing in the logic needs touching. The problem is purely layout. Many one-statement members are written on a single line: TCommQueue's destructor, EndUse, EndExclusive, the single-byte In and Out overloads, Count and FreeRoom. The two guard classes do the same. TUse puts its whole initializer list on one line. TExclusive puts the BeginExclusive call in a one-line constructor body. Both namespace closes use two spaces before the trailing comment. After the anonymous namespace there are two blank lines before the constructor.

Several lines are too long for the shared style. One is the BufSize initializer, which clamps the long size into the int32 range. The others are the two Transfer calls in In and Out, each with its memcpy lambda. The style wants these wrapped.

I'll reformat rather than hand-edit only the worst spots. The goal is that running the formatter over the file becomes a no-op. Partial fixes would leave the file half in one style and half in the other. The next person to run the tool would then get the same noise I'm trying to remove.

Function bodies defined outside a class go on their own lines with the brace below the signature. Initializer lists break with a leading comma, and an empty constructor body collapses to a pair of braces. Trailing comments get a single space before the slashes. Long argument lists wrap and align under the opening parenthesis. The lambda body is indented under its wrapped parameter list.

The same pass has to cover the files that belong with this one. The header declaring TCommQueue has aligned trailing comments on the In, Out, Count, FreeRoom and Clear declarations, and those need realigning to the single-space rule. The same goes for the EV_ constants and the TDCB field comment. The Transfer declaration there also wraps differently. The package queue source needs its normalise signature and the two ternaries inside it wrapped. Its SetQueue call and the read-position store in Out need the same treatment, and its namespace closes need fixing. The engine source has one-line helpers like IsGone, FormatPortName and TThreadSlot::IsCurrent that need expanding. It also has a long bits-per-character expression in DrainMilliseconds, and the TComm32 constructor's initializer list needs leading commas. Doing them together keeps the style uniform across the communication code. Other sources probably need the same treatment and still need a look.

The edge cases to watch are the places where reflowing could quietly alter meaning. The BufSize clamp must keep the same std::clamp<long> call with the same bounds and the same static_cast. The initializer order in TUse, Queue before Granted, must stay as declared, since Granted depends on calling BeginUse on the queue. TExclusive must still call BeginExclusive in the body after Queue is bound. The Transfer calls must keep their arguments in the same order, 1 reserve for In and 0 for Out, and capture by reference as before. Comments must keep their wording, including the one explaining that a byte stays free so that full and empty differ.

For verification, the existing queue tests should pass untouched, since behaviour doesn't change. The code should build without new warnings. Running the formatter over the touched files afterwards should produce no further changes. That is the real check that this stays fixed, and probably worth enforcing in whatever automated check the project runs.